XFS recovery lists FIFOs, character and block devices, and sockets as if they were files. None of them has data of its own, so copying one out only yields an empty file that is not really it. XFS should skip these inodes, the same way the other Unix file systems now do.

Right now NodeFromInode in CXFSVol parses the raw inode with ParseXfsInode. It rejects the inode only when the core is not Valid() or has no Type(). Every other typed inode becomes an XfsNode, and that includes FIFOs, character and block devices, and sockets. The ext, UFS and ZFS paths are getting the same rule through a shared predicate in the common Unix definitions, IsUnixSpecialMode. It masks the type bits and matches 0x1000, 0x2000, 0x6000 and 0xC000. XFS uses the same mode layout, so I call that predicate on c.mode rather than writing my own check against the XFS type enum. That keeps one definition of "special" across the Unix families.

The check belongs after the Valid/Type test and before the allocation, so rejected inodes allocate nothing. Callers already handle a nullptr return from this function, but I should check whether any of them count or log rejects in a way that would now change. Tests should pin down that an XFS inode of each of the four special types produces no node. Regular files, directories and symlinks should still produce nodes as before.